Loading a saved state document can still hang the plugin. The current check rejects a processing instruction (`<?...?>`) inside an element, but it treats anything that looks quoted as safe. A malformed tag such as `<P" v=<?"?>"/>` inside the root gets past the check. JUCE's parser then reads that text as content and loops for ever.

Such documents should be refused, so that loading falls back to defaults instead of freezing the host. The XML declaration before the root must still be accepted, along with comments and a DOCTYPE there.

At present a single `scan` walks the text once and records two findings. It tracks element depth, skips comments, CDATA, other `<!` constructs and processing instructions, and uses `endOfTag` to step over tags, which probably honours quotes. A `<?` counts only when it opens at depth above zero. So a `<?` inside a quoted attribute value, inside a comment, or after the root has closed is let through. The trouble is that JUCE's own parser does not share this view of malformed markup. When it gives up on a broken tag like `<P" v=<?"?>"/>`, what my scanner treated as a quoted value becomes element content. The instruction then sits inside an element with text after it, and that is the endless loop.

I could try to make the scanner copy JUCE's error recovery exactly, but that means tracking another parser's quirks, and the next odd input would bring the hang back. The simpler rule is this: find the root's start, which is the first `<` not followed by `?` or `!`. If any `<?` appears anywhere after that point, quoted or not, in a comment or not, the document is refused. A genuine state document has only the XML declaration, and it comes before the root. JUCE probably escapes `<` in attribute values when writing, though I should confirm that. So valid saved states should not trip the rule.

The cost is deliberate strictness. `<A v="<?x?>"/>`, a comment containing `<?` inside the root, and an instruction after the root's close are now all rejected. Their test expectations have to flip or go. A comment and a DOCTYPE before the root must still pass. A `<` as the final byte cannot start the root, because the lookahead needs `i + 1 < size`. Since the new check shares nothing with depth counting, I am splitting `scan` apart. `nestsTooDeeply` becomes its own loop that returns true as soon as the depth passes `maxNestingDepth`, so the `Findings` struct is no longer needed.

Other places need updating too. The public function is renamed to `hasInstructionAfterTheRoot`, and its header comment must describe the wider rule. `isAcceptable` still checks size first and skips both scans for oversized input. The unit tests should pin down several cases: the declaration-only document passes, an instruction after the closing root is rejected, the malformed-quote case is rejected, and a prolog with a comment and DOCTYPE passes. The state-loading test should also load the malformed-quote document and check that `currentOsMode` stays at -1.